The helper that turns an installed QRawFont into the table reader the TrueType subsetter expects exists twice: once privately in the PDF font code and once as a copy in the subset tests. The two can drift apart, so the tests may check metrics and subsets built from tables read differently from how the PDF writer reads them. There should be one shared way to get a font's tables, used by both the writer and the tests.

Right now the PDF fonts source keeps a file-local tablesOf inside its anonymous namespace. It captures the QRawFont and, for a tag, returns fontTable's bytes as a std::string. PdfFonts::find passes it to readTrueTypeMetrics, and PdfFonts::write passes it to trueTypeSubset. The subset test has its own identical lambda-returning tablesOf, because the original can't be reached from outside its translation unit. I want that function to be shared instead of copied. Making it inline in the subset header is the obvious alternative, but that would pull QRawFont into a header that only deals with a FontTables callback. So I'll move the definition out of the anonymous namespace into kavlo itself, give it a name that makes sense at namespace scope, fontTablesOf, and declare it in the PdfFonts header, which probably already knows QRawFont.

The body stays the same. It captures the font by value, so the returned callable outlives the caller's reference, and a missing table still gives an empty string, just as it does today. Both call sites in find and write switch to the new name. The test file drops its copy, includes the fonts header and calls fontTablesOf in its subset and metrics checks. I'll put the declaration close to subsetTag in the header. The existing test already pins the behaviour, with five kept glyph ids, the checksum adjustment and unitsPerEm of 2048, so it only needs to keep passing through the shared function.